The headers and sources in this library are laid out inconsistently. Some long declarations break one parameter per line and others pack several onto one line, and brace and comment placement also varies. The code should match the project's formatter style so that formatting checks pass and diffs stay readable. Nothing should change in behaviour.

In this header, RewriteFile's declaration breaks one parameter per line, aligned under the opening parenthesis. The other declarations near it fit on one line. The formatter configuration probably wants the parameters kept together and moved to a continuation line after the open parenthesis when they don't fit. I'm reformatting rather than hand-tuning, so the result matches whatever the formatter emits. Otherwise the next formatting run would just undo the edits. The signature stays exactly as it is: the same parameter names, types and order, and still const.

The same pass also touches other files. It reformats the placeholder table to one row per line, re-wraps HVReplaceRegFile and GetDiskFreeSpaceEx1, puts the enum brace on its own line, and re-aligns the struct comments. None of this alters any tokens. There is nothing new to test. The existing build and tests should still pass, and running the formatter in check mode should then report no differences.